FleetWrite's public interface is written in PascalCase (Start, Cancel, Wait, Running, WorstStatus, SetLineTimeouts, SetTrace), while the rest of its API (outcomes()) and most of the surrounding code use lowerCamelCase. Code that drives a fleet write has to mix both styles, which is awkward and easy to get wrong. The request is to rename the FleetWrite methods, public and private, to lowerCamelCase, so callers write start, cancel, wait, running, worstStatus, setLineTimeouts and setTrace. Behaviour must not change. Every caller must follow the new names: the dialog, the command-line write, the tests and the benchmark.

Today FleetWrite works like this. Start refuses a second call. It runs SetUpRadio once per port, publishes the number of prepared tasks through startedTasks_ with release ordering, and then starts one thread per port, each running RunRadio. If a thread cannot start, it undoes its running_ increment and returns false. Cancel sets cancelled_ and calls Cancel on each task counted by startedTasks_. Wait joins every joinable thread except the calling one. The destructor calls Wait before clearing tasks_. WorstStatus takes the highest StatusOf over outcomes_. Only the naming is a problem. The member names clash with outcomes() and with the lowerCamelCase names used across the code.

I will do a plain rename and change nothing in the bodies. I considered keeping the old PascalCase names as forwarding wrappers. That would leave two spellings of one interface and keep the inconsistency alive, and every caller is in this project, so a clean break is cheaper. The private helpers RunRadio and SetUpRadio also become runRadio and setUpRadio, so the class reads the same inside and out. Calls into CCommTask (Run, Cancel) and the free function StatusOf keep their names, because that interface is not part of this rename.

The class declaration, FleetWriteDialog (destructor, start, reject), WriteSeveral, the fleet tests and the paced benchmark all have to move to the new names. CancelOnSignals takes the fleet and probably calls Cancel from its handler, so it needs a look and probably an update. The header comments still say "Before Start", "Wait for them" and "once Start has returned". Those should probably be brought in line, though they do not affect the build. The async-signal-safety promise for cancel depends only on the body, and the body stays the same, so the promise still holds.

No new behaviour means no new test. The existing FleetWrite tests are the check: the same expectations on worstStatus, on per-port outcomes and on report counts must still pass once they are spelled with the new names. A clean build of the dialog, the CLI and the benchmark confirms that no caller still uses an old name.